SentenceSpeaker::speakOrCut reports a failure only as an optional Italian string, so the engine's own reason and error number are lost. The speech path, the OBF import and the OBF export each report errors their own way. A failed sentence should carry the same full outcome the voice gives, so callers treat it like any other failure.

Today speakOrCut returns std::optional<QString>. When the call cuts a sentence already heard, it returns nullopt. Otherwise it queues each part, either a sound or voice.SpeakJoined, and keeps the description of the first error. cVoce is moving from its Error struct to Outcome, so SpeakJoined now hands back an Outcome that keeps the message shown to the user together with the engine's reason for the log. Flattening that to the description string would throw away the log detail, so the method should return Outcome itself. The failure starts as Outcome::Done(), and the first failing SpeakJoined result is moved in only while failure.ok() still holds. Cutting returns Outcome::Done().

The header now needs platform/Outcome.h and no longer needs <optional>. Callers of speakOrCut probably test for a value and show the string, and each one still needs a look. A test should pin down three things. Cutting while speaking yields Done. Several failing parts keep the first failure, not the last. Sound-only parts never fail.